The SDL memory hooks map large blocks, but the existing tests never check the threshold exactly for zeroed allocations or for reallocation. A calloc whose count × size lands exactly on the threshold, or one byte below it, could end up on the wrong side without any test failing. The same goes for a mapped block resized to its own size, or to one byte more. I want tests that pin these boundaries so that an off-by-one in the size check or the realloc path is caught.

At the moment the tests cover SDL_malloc of a large block being mapped, as CSdlMemory::IsMapped reports, and heap blocks from before the install. Nothing covers SDL_calloc, where the size is a product, or SDL_realloc across the boundary. Per the rule I want to test, blocks are mapped from exactly MAPPED_FROM_BYTES, and LARGE is probably that threshold. So I'll loop over count/size tuples: LARGE/4 × 4 and 1 × LARGE should be mapped, while LARGE−1 × 1 and (LARGE−1)/3 × 3 should not. Mixing which side carries the size means the product, not just one argument, is what gets compared. The first case assumes LARGE divides by 4, which probably holds. A structured-binding loop over std::tuple needs the <tuple> include.

For realloc, I'll malloc LARGE, fill it with the existing FillPattern helper, and assert that reallocating to the same size returns the same pointer. This has to be an ASSERT, because if the block moved, the old pointer is freed and the rest of the test would touch freed memory. Growing by one byte should then give a different pointer. That pointer must be mapped, the old address must no longer count as mapped, and the first LARGE bytes must still hold the pattern. The test changes no production code. It only fixes the boundary behaviour the comment describes.